The unit tests for resource events are hard to read and miss one behaviour. Each test repeats the same setup by hand: registering the Session record, making the initial read fail, and building event payloads with a hand-written event name. The fake host's namespace is called `testing`, which shadows gtest's `::testing`. The observe test also re-checks handler matching and conversion, which the probe's end-to-end tests already cover. Nothing checks that subscriptions are counted per event name. I want shorter tests that each pin one thing, including subscription counting.

Today every test in this file but the URI pattern table builds a FakeModule, calls RegisterSession on its registry, and sometimes installs an onPerformRequest that answers 404. Events go in through EventPayload plus FakeModule::Deliver, and the caller spells the host event name by hand, such as "OnJsonApiEvent_qiv-gameflow_v1_session". That name is derived from the URI, so writing it by hand duplicates the rule in every test. The fake helpers also live in a namespace called `testing`, so `testing::FakeModule` and `::testing::internal::CaptureStderr` sit side by side. That is a trap for anyone reading or extending the file. The service-proxy tests move to `testing_support` too, so the rename has to land in the fake module and in every test that uses it.

I'll fold the shared setup into a small fixture type derived from FakeModule. It registers Session, makes the initial GET fail with 404, and offers a Deliver that takes a URI, an event type and data. It builds the event object itself and dispatches it under EventNameForUri(uri), so the name always comes from the same rule the runtime uses. A gtest fixture class would also work, but the tests want the module itself as the object under test, and deriving keeps calls like module.ObserveResource unchanged. I'll also put the header under test first, so the header proves it compiles on its own.

The big observe test checks too much. Converting payloads into Session, how a bad field drops the update, and which handlers see which change are already pinned by the probe's ExactAndPatternHandlersSeeTheirResources end to end. Here I'll keep only what this layer owns, in order. First, observing an exact URI subscribes its event name and then does one initial read. Second, a pattern subscribes without reading, and a failed read delivers nothing. Third, an incoming URI without a leading slash reaches both handlers rooted. Comparing the whole calls list, not counting one entry, also pins that the subscribe comes before the read. Delete with empty data is enough to trigger delivery without caring about conversion.

What is missing is counting. Subscribe and Unsubscribe should count per event name, not per URI. The host should hear UnsubscribeEvent only when the count reaches zero, and an extra Unsubscribe below zero should do nothing. Subscribing again after that must resubscribe once, and the exact handler must still be in place afterwards. The test adds a second, longer URI under "/s/v1/x" that the runtime should map to the same event name. That exercises the shared count, and I'll check the whole call sequence plus one delivery reaching the handler.

Smaller things follow. The SendEvent test can build the expected JSON from shared prefixes instead of repeating six literals. For the unconvertible value, I stop clearing dispatched before publishing it. So the check becomes "still exactly the one earlier dispatch", which says "not published" just as well. In the URI pattern table, the struct can be anonymous and const. The boundary test uses the fixture's Deliver and fires timer 0 through the fake's Fire. The fake module probably needs that entry point instead of FireTimers, so that needs checking there.

The tests should pin down these things. Calls come in subscribe, read, subscribe order, with one GET. Incoming URIs are rooted. The count drops below one only once and sends exactly one UnsubscribeEvent, and resubscribing sends exactly one SubscribeEvent. Handlers survive unsubscription. Publications go out first under the URI's name and then under "OnJsonApiEvent". An exception in a handler or timer ends up in stderr, tagged with the event or "TimerFired", and never reaches the host.